Several source files no longer match the project's formatter settings. Long lines run past the column limit, brace and comment alignment drift, and switch cases sit on one line. A format check, or a run of the formatter, would rewrite these files. The whole tree should be brought back to the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file, two spots differ from what the formatter produces. The first is the empty OutputGeometry handler. Its body is written as {} on a signature line that is already long, and the configured style probably moves the closing brace to its own line there. The second is the kOutputListener initializer. It runs past the column limit, so it has to break into two rows with the entries aligned as columns. Other files in the tree need the same kind of reflow, including a matching OutputGeometry in the other Wayland client and a kernel table initializer. All of them should be handled in the same pass.

I'm taking the formatter's output verbatim rather than tidying these by hand, because hand edits would drift from the configuration again. Nothing semantic should change. The listener entries must keep the same order: geometry, mode, done, scale, then OutputText twice. A build plus the existing tests, and a format check that comes back clean, is enough to confirm this.